In the register's main window the sale list loses its width after a layout pass. After maximising with the title bar, opening and closing the department picker, and restoring, the columns can end up cut off. The department pane beside the list is not laid out again when the central area changes size. The central area should learn of each new size it is laid out at, the way a program's own window hears WM_SIZE. Then whatever is docked beside it can follow every pass, and the list keeps the room its columns need.

The frame's central area, whether the MDI area or the plain layout host, is a widget with an attached handle. Nothing tells that handle's procedure when the widget is resized. The main frame does realign the department pane from the list's width, but only at the moments it knows about. Qt re-lays the window out on its own when it is maximised or restored, when a pane is docked, or when a separator is dragged. None of those passes reaches the program, so the right pane keeps whatever width it last had and the list is squeezed. I plan to have the frame send kWmSize to the client's procedure on every Resize event of the central widget, packing width and height into the LPARAM the usual way. An event filter installed on the area or host does this for both frame kinds. Hooking each known path one by one (maximise, dock, resize) would miss drags and any future trigger; the resize event covers them all.

On the consumer side, CMainFrame subclasses the client procedure. It posts kWmAlignPanes instead of aligning inline, because during the resize the pass is not finished yet and the pane widths are still moving. It chains to the saved procedure, and it restores that procedure in the destructor so nothing of the frame is called while it is torn down.

In the frame's own test I want to pin down several things. Resizing the frame reaches the client as WM_SIZE. Docking a 200-wide right pane makes the client hear a width well below its full width. Shrinking that pane with resizePane makes it hear a wider size again. The last width heard must equal the client's actual width. Since layout is asynchronous, the test pumps with a timeout rather than expecting the messages synchronously. A clerk-screen test then covers the sale list through maximise, the picker opening and closing, and restore.